Opening a show with many pages is slow, and the slowness grows much faster than the page count. Every page carries a control button for every page, and all of it is built before the start page appears. On model projects, the other pages' models also compete with the start page's model while it loads. The start page should appear, with everything on it, as soon as possible, and its model should load before any other. The other pages must still end up complete and placed exactly as if they had been built first, even when the window has been resized in the meantime.

Today `PresentationPages::build` runs `buildPage` for every page in turn. Each page gets its control buttons, texts, notice and main medium right away. Because a page holds one button per page, twelve pages already mean a hundred and forty-four buttons before `built` fires. The cost is quadratic in the page count and is paid entirely before the first page is visible. The model side has a similar problem: the start model is requested first, but nothing keeps the quick models of other pages from finishing before it, so they take time away from the page the viewer is actually looking at.

I am splitting page construction in two. One part is a shell per page: the stacked entry, the background and what the model needs. The other part fills in the components. Only the start page is completed inside `build`. The others are completed one per zero-timer tick, starting with the pages after the start, so that paints and input queued in between still run. `designPage(i)` completes a page on demand before returning it, which means it can no longer be const. For models, `markReady` of the shown page posts a zero timer that requests the other models, so they load only after the shown model has been drawn. I prefer this to lowering the priority of the loader threads, because ordering the requests is deterministic and testable.

The subtle part is placement. Components built late have to use the current page size, not the size that was in effect at `build`. They also have to use the same rounding as components that already existed and were placed again. Components are truncated when first built and rounded up once they are re-laid, so `completePage` and the add-helpers need to follow the current rounding mode. That means checking that `addControlButtons` and `addTexts` actually read it. `clear` must also reset the completion flags.

I am adding two tests. The first, `shownModelLoadsAlone`, uses a slow grid model on the start page and three quick globe models elsewhere. At the moment page 0 emits `pageReady`, it counts how many other pages are already ready and requires zero. It then waits for every page to become ready and requires that no message was raised. This pins down both the ordering and the fact that the others still arrive.

The second, `laterPagesPlacedAsTheFirst`, uses a helper that writes twelve image pages. Each page has one button and one text box, placed at odd offsets so that truncating and rounding up give different results. Inside a `pagesBuilt` handler it records that fewer than count² control buttons exist, which proves the completion is deferred. It then calls `relayout` with 1000×563, a size that scales the canvas by a fraction. After that it waits until all count² buttons exist and exactly twelve `QPlainTextEdit`s exist, which would catch a page completed twice.

Finally, the test checks every page through `designPage`. Buttons must match `scaleCanvasRect` with `ScaleRounding::Up` and the scaled font, and the text edit must match its scaled geometry. The scale comes from `pages->pageSize()` and not from the size the test set, because the window may lay the pages out again at its own size.